The simulator's ONVIF cameras answer the web and SOAP side, but they have no video stream behind them. A client that discovers a simulated ONVIF camera and asks to play it gets nothing. Each ONVIF camera should serve a live RTSP stream whenever its web server is up. The stream should follow the camera through reboots, moves and shutdown. It should also reflect ONVIF changes to what the stream shows or who may play it.

In main, the program builds the camera table, starts the CameraHttpService with its worker count, and wires the rebooted, moved and similar callbacks to the responder and discovery. Nothing there serves media. The HTTP service now reports when a camera's server starts or stops, and when an ONVIF answer means a restream. So the entry point needs an RtspService and must route those notifications into it. I create the RTSP service only when HasOnvifCameras(table) is true, held in a std::optional. It has to be constructed before the web service. That way it outlives it, because StopAll, and perhaps the destructor, fires the serving callback with false while the web service is torn down.

The serving callback maps true to Serve and false to Stop. If Serve fails, it logs "no RTSP for" with the camera's IP to stderr and does not abort. It skips a null camera, since StopAll passes a camera from a weak_ptr that may already be gone. The restream callback calls Refresh. Tests should check that an ONVIF camera's stream appears after Start and disappears after Stop or a reboot, and that the stream is still there after a move.